ForEach over a single-row area, which is common when a cell is written or a row is read, currently goes through the same row-range search as multi-row areas. It should find that row the way ordinary lookups do and visit only its cells in the column range. The callbacks it makes must not change.

Today ForEach always calls rows_.lower_bound(area.top) and walks forward until a key exceeds area.bottom. Within each row it uses LowerBound on area.left and stops past area.right. For a one-row area (top equal to bottom) that still means a search from the top of the row map, even though FindRow already locates a single row for lookups. I want the one-row case to go through FindRow, which probably has its own faster path such as a cache or hash. Then it should run the same LowerBound and column loop, so the cells visited and their order stay identical. I prefer this to a rewrite of the general loop, which needs the range search for multi-row areas anyway.

FindRow returning null means the row has no cells, so I return without calling f. A test should compare the one-row result against the multi-row path on the same data. It should cover an absent row, an empty column range, and bounds that fall exactly on existing columns.